The frame clock wakes for every running window at its frame rate, even over a still board or a settled result screen. When nothing moves, it burns CPU for no visible change. The clock should sleep until input or a new window gives it work. Busy windows must still get their full tick rate, including rates like 60 that do not divide a second evenly.

Today Pass ticks every running, non-disabled window under EngineLock and returns the milliseconds until the next pass. With no running window it returns a fixed one-second wait. With running windows the wait is the frame period of the fastest one, whether or not anything on screen would change. I want Pass to return the wait until the soonest tick that can change something. Each drawable reports this through a new NextChange, and each window plans it. When nothing moves without input, Pass returns a sentinel, kRest, and the clock sleeps with no timeout. A shorter fixed idle wait would be simpler, but it still polls.

A clock that rests has to be woken. So Wake ends the wait at once and can be called from any thread. EngineLockGuard calls it, through EngineLockReleased, when another thread lets go of its outermost hold on the lock. That covers input and newly opened windows, but not the clock thread's own passes. The clock thread needs a look too, so that it really blocks on kRest and Wake releases it. Tests should pin down several things. A still board and a settled result window return kRest. Digits dropping in and a ball button's delayed action keep the clock going until they finish. Rates from 30 to 1000 hold even when the clock oversleeps.